Drawing sprites and glyphs through the rectangle path costs too much for each quad. Each pair of triangles goes through the full general search. Per-draw decisions, such as whether texels pass straight through and which block kernel to use, are made again for every rectangle. Depth-tested rectangles are drawn one tile row at a time. Text and sprite-heavy frames send thousands of small quads, so this overhead shows up directly. The rectangle path should take much less work per quad and produce exactly the same pixels and depth values as it does today. Every quad it refuses now should still go to the triangle loop.

Today `FindRectangle` copies all six vertex records and compares them byte for byte to find the shared diagonal. It maps every position into the viewport, checks culling and sorts out which vertex sits at which corner. Only after all that does it reject corners that differ in colour or depth. It then runs a nested loop to check that u is constant down each side and v along each edge. Finally it builds a whole `SpanCursor` through `ReadVertex`, `MapToViewport` and `Init`, only to read one colour and one depth. `DrawRows` recomputes `alphaUnread`, `texelIsSource` and the block eligibility on every call, and `drawBlock` then branches on a shade flag. None of these depend on the rectangle. They depend only on the draw's set-up.

The renderer almost always writes a quad in one layout: indexed triangles (0,1,2) and (2,1,3) over left-top, right-top, left-bottom and right-bottom corners, with the sides on equal clip coordinates. I will try that layout first with cheap checks. The shared records must be the same pointers, and x and y must match pairwise. When that holds, the geometry is settled, so a failed range, NaN, cull or zero-size check can answer "no" directly. Anything else gets `kUnknown` and falls through to the existing search. I must make sure `kNone` is returned only when the full search would also reject the quad. Otherwise I would change results.

Mirrored placement needs a flip index so that u and v are taken from the correct sides. To share that logic, both finders will fill one corner description, with `Describe` computing flatness and texels-along-axes once.

For colour, whole 8-bit channels pass through the cursor's 16.16 stepping unchanged, so the corner's diffuse can be used directly. For depth, I will add a `FlatDepth` to `SpanCursor` that performs Init's fixed-point conversion and Depth's rounding without the other attributes. I need to confirm that r.z has a sensible default when there is no depth buffer, because that branch will no longer assign it.

In `MapsTexelForPixel` I will compute the per-subpixel step once instead of dividing for every call. I also need to confirm the stated error budget still covers the slightly different rounding. Truncating to an integer equals floor for any first ≥ 0. That check also catches NaN, which the old `texel < 0` test let through.

The per-draw decisions will move into the pipeline as a `PlanBlocks` step run after `PlanRows` in `Configure`. It will store `texelIsSource`, `blockRows` and a kernel picked once. `SwapDepthTies` changes `depthFunc`, so it must call `PlanBlocks` too, or the chosen kernel goes stale.

For coarse depth, I will loop over 32-tile column groups and merge consecutive tile rows whose MayPass masks are equal into one block draw. The ordering matters here. Lowering a tile to this rectangle's depth before reading its bound could make a LESS test reject the rectangle's own pixels. So I will lower only the group just drawn, and only after reading the next row's mask. The next group's bounds are still unread at that point, which is why the lowering stays within this group's columns. I will skip lowering under the alpha test, as before. I will also skip it when nothing passed: failed tiles already hold nearer depth.

Tests should compare the rectangle path against the triangle loop, pixel for pixel, for each way of writing a quad:
- texel-for-pixel
- off-grid, half-row and scaled
- mirrored texture, mirrored placement and upside-down
- the other diagonal and unindexed
- an odd corner colour
- zero width, and no pixel centre
- a NaN v, and depth past the far plane
- texel offsets just inside and just beyond the tolerance, and filtered cases

These should run under several cull modes and a non-default viewport, with coarse depth enabled.